When an accidental is chosen on the note page for a note on a tablature staff, the note's sound moves just as a transposition would move it. Later notes in the same measure that the accidental carries onto move with it. Transposition commands already tell the user when notes lose their fret, but an accidental that pushes notes off the neck, such as a flat on a guitar's open low E, should also be reported. The notice should count every note that lost its fret, including the later ones. Accidentals that keep every note on the neck should produce no notice.

Today `EdFretNotice::Moves::onTheNeck` keeps a table of safe written keys for each tablature. A key counts as safe when every key from two below to two above it has a string and fret. Notes on such keys, on a staff without octave lines, skip reading their measure. Other notes are looked up through `MnMeasureAccidentals` for their sounding key. `watch` takes only the notes it is handed. An accidental edit touches one note, but every later note of that pitch in the measure carries the accidental. Watching only the chosen note would miss those later notes, so the notice would undercount or stay silent.

So the note page has to watch the whole measure before it changes the accidental. `Moves` now gains `watchMeasure` for that. It also gains a reach in its constructor, so that only notes within that many semitones of a neck's end are kept, and safe keys are cached per staff rather than per tablature. Calling `watchMeasure` is better than having the page gather the affected notes itself, because the carrying rules already live with the measure's accidentals. A measure watched last is not watched again. A note already without a fret is not kept, so it is never reported as newly lost. The page code itself probably still needs to be wired up to create the `Moves` and show the notice, and that needs a look.

The test sets a tablature on a one-staff score. It places two notes that both sound the open low E, key 31, with the second a half note later in the measure. It then clicks three accidental pictures in turn. The flat must drop the later note to key 30 and tell exactly "Notes without a fret on the tablature: 2, the first in measure 1". Removing the accidental must restore key 31 with no notice. A double sharp must raise it to key 33, again with no notice. This pins down the carrying, the count, and the silence when notes stay on the neck.